The buffering page shows "Buffering 0%" as soon as it opens, before the player has reported anything. That figure misleads if no update follows. The progress line should stay empty until the first real report arrives, and the test should check this.

Right now BufferingPage writes BufferingProgressText("Buffering", 0) straight into the progress paragraph. Every buffering page therefore opens with a 0% figure that nothing has reported. If the player is slow to report, or never does, that number just sits there and looks like a stalled download. I'm leaving the paragraph itself in place, with its id="progress" and role="status", so later script updates still have a target. Its content becomes empty. BufferingProgressText stays as the helper for real reports.

I'm not swapping the 0% for some neutral wording, because any fixed text has the same problem of pretending to be status. The test should pin down that the empty paragraph closes right away, i.e. "id=\"progress\" role=\"status\"></p>" appears in the page. It should also check that the word "Buffering" appears nowhere on the page. The check that the file address is percent-encoded stays as it is.